Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and there are stray blank lines. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In CQuerySteps::FactoryEventLog, the ChronoBeam branch calls ReadEventLog with Command::RetrieveFactoryEventLog, kFactoryAccessOption and &QueryResults::factoryEventLog on a single line that runs past the column limit. In SecurityCheck the opposite happens: the GetResponse call that sets ok is broken across two lines even though it fits on one. The cause is probably the earlier hand edits that renamed things to kFactoryAccessOption and the Command enum, which left the layout as it was. This is whitespace only. Behaviour stays the same, and so do the model check, the fallback to Command::RetrieveEventLog with 0, and the status parsing.

I am running the project's formatter instead of fixing the lines by hand. That way the same fixes land in the factory settings dialog, the spectrum acquisition sweep, the diagnostics dialog and the simulator, including its stray blank lines. No new test is needed. The existing build, plus a formatter check showing no remaining differences, is what confirms the result.